The usb3_tx model's error messages print the bit time, the sample interval and matrix column and row numbers through ordinary streams. Those streams follow whatever locale the host has set, so a simulator running with a decimal-comma or digit-grouping locale can show "0,5" for a time or a grouped digit string for an index. That makes the messages ambiguous and inconsistent with the rest of the model. Every number in these messages should read the same, in C-locale form, whatever locale the host has set.

In FilterColumns and AMI_Init, the text for a non-finite pole filter, for a non-finite filtered value and for a non-finite input sample is built with std::ostringstream. The doubles bit_time and sample_interval and the long indexes j, bad_row, k / rows and k % rows go straight into the stream with operator<<. A fresh ostringstream takes the global C++ locale. If the host has changed that locale, the decimal point and any digit grouping come from the host, not from us. These strings go into c.sMessage, go out through DFErrorHandler::PostError or become bad_input, so the host's locale leaks into text that users and scripts read.

I could imbue std::locale::classic() on each stream. The rx side, though, is moving to Quenrix::NumberText for the same job, and it also replaces std::to_string there. So I use that shared formatter here too, which keeps tx and rx messages consistent. I wrap each number at its call site and include NumberText.h. The surrounding wording, NonFiniteName and the sMessage and PostError flow stay as they are. I still need to check that NumberText prints doubles with the precision the stream gave by default. If it doesn't, the digits shown for bit times change silently.

A test should set a global locale that uses a decimal comma and groups digits, then drive each of the three paths. It should check that the times appear with a point and that the indexes carry no separators. A run in the plain C locale should show the same numbers as before.